Unlocking a vault decodes its whole ciphertext with the constant-time base64 decoder that keys and secrets use. That decoder is slow, and the ciphertext can run to several megabytes, so every unlock pays for protection that non-secret bytes do not need. Decoding of public data should be fast and table-driven, like the public encoding path we already have. It must stay just as strict: canonical padding, zero leftover bits, no whitespace, no URL-safe characters. Secrets must keep the constant-time decoder.

Today `open_v2` runs `base64_decode` on both the nonce and `data_ct`. That decoder returns `SecretBytes` and is the constant-time one that keys need. For the ciphertext this is wasted effort, since the ciphertext is not secret and can be megabytes long. On the encoding side we already split the work: `base64_append_public` does a table lookup per character for non-secret data. I want the same split for decoding. It will be a public decoder that returns a plain byte vector, so `aead_open` can take the vector directly and no `SecretBytes` wrapper is involved. The nonce stays on the constant-time path. It is tiny, and keeping it there leaves that call untouched.

The new decoder has to accept exactly what `base64_decode` accepts, or a file could open through one path and fail through the other. I build a 256-entry table at compile time, filled with -1 except for the 64 alphabet characters. I reject any length that is not a multiple of 4, and the empty string decodes to no bytes. Padding is counted from the end, one or two '=' characters. Inside the last quad, only the characters before the padding are looked up. So an '=' in the wrong place, in an earlier quad or before a data character, looks up -1 and is rejected. Leftover bits must be zero: with three data characters the low byte of the 24-bit value must be zero, and with two data characters the low 16 bits must be zero. Whitespace and '-' or '_' also look up -1.

The header gains the declaration and an include of `<vector>`. The source gains `<array>`. Tests should compare the new decoder with `base64_decode` on round-trips of every length, including empty input. They should check rejection of bad lengths, misplaced '=', leftover bits that are not zero, whitespace and URL-safe characters. One more test should open an existing vault through the new path.